The per-user working folder (for an installed copy) and its copied parameter file are not handled with the care their contents need. If HOME is unset or unusable, files can end up under /tmp, and a relative HOME is taken as given. An existing folder is used whoever owns it and whatever its permissions. The parameter file, which holds the login password, is briefly readable by others while it is copied. The tool should refuse a folder it cannot trust, saying why on stderr, and save nothing then, rather than write secrets somewhere shared.

Today `FolderEnvironment::FromProcess` captures only XDG_CONFIG_HOME and HOME. `PersonalFolder` then does more than compute a path. When HOME is empty it calls `getpwuid` itself, and if that also fails it settles on "/tmp/.config/kelvane". It only requires XDG_CONFIG_HOME to be absolute, so a relative HOME passes straight through. `PrepareWorkFolder` returns early for a portable copy. For a personal one it creates the folder with mode 0700 only when it is not already a directory. It copies param.jdp with `fs::copy_file` and narrows the permissions to owner-only afterwards. That leaves a window in which a file holding a password has whatever mode the umask gives. It also never looks at who owns the folder or whether others can write into it.

First I'll move the password-database lookup into `FromProcess` as a third field, the account's home. Then `PersonalFolder` becomes a pure function of its input. It tries HOME, then the account home, and takes each only if it is an absolute path. If neither works it returns an empty path instead of /tmp. An empty HOME string is not absolute, so it falls through naturally. Keeping the lookup out of `PersonalFolder` also lets tests feed it any environment without depending on the machine's passwd entry.

`PrepareWorkFolder` has to treat an empty work path as an error with its own message, not as success. Then I stat the path. Only a personal folder is created if missing, with `mkdir` 0700 as now. After that I stat again and require a directory. If stat failed, errno explains it; if something else sits there, I report ENOTDIR. A personal folder must belong to the effective user. A portable folder beside the program can legitimately be root's and shared, so ownership is not checked there. Any folder writable by group or others is refused in both cases, because someone else could drop or swap files in it. These refusals get messages from the string table, taking the folder name as a parameter.

For the copy I would rather not create the file and fix its mode afterwards. I read the source fully into memory. Then I create the destination exclusively, with mode 0600 from the start, through the private-file helper the other writers now share. If creation fails with EEXIST, a file appeared meanwhile and is the user's, so I leave it and succeed. A read failure on the source, or a failed write or close, is reported. Any partial file I made is unlinked, but never one that already existed.

Other code has to agree with this. The command line's `ProgramFolder` must print the error and return an empty folder, not the refused path. `HistoryFileIn` must yield no history path for an empty folder, so nothing gets written relative to the current directory. Whatever else builds paths from that folder probably needs the same empty-means-nothing check.

Tests should pin the following:
- `PersonalFolder` with a relative HOME, with HOME missing but an account home present, and with neither (empty result).
- `PrepareWorkFolder` failing for an empty path, for a regular file in the folder's place (the ENOTDIR text), and for a group-writable folder in both modes.
- A freshly copied param.jdp having mode 0600, and an existing param.jdp left byte-for-byte untouched.